Every drag test for the effect views writes its own small handler that applies a Set edit to its parameter before it can drive the widget. These copies differ only by accident and may drift apart. The tests should share one common way of applying edits.

Today the FilterResponseDrag fixture has a member function, apply, that checks whether the ParamEdit tag is Set and, if so, calls set_normalized_value on the handle's parameter. The fixture passes a lambda that calls apply as the WidgetDriver's edit callback. The rotary drag fixture has the same check written out inline as a lambda, and other view tests probably have their own copies. The views themselves are also being folded onto a shared effect_view ViewWidget base, so the test side should lose its duplication in the same way.

I will replace the per-fixture callback with a shared kelvar_ui::testing::apply_edit, pulled in through widget_sheet.hpp in place of widget_driver.hpp. WidgetDriver is still used, so that header probably includes the driver or exports it. I need to check that. apply_edit has to keep the current behaviour exactly: apply Set edits and ignore every other tag, because the tests depend on that. The existing drag tests, such as SidewaysSetsTheCutoffAndUpwardRaisesTheResonance, should still pass unchanged, since they pin down that the dragged parameters really move.